The definition update can wrongly treat a folder it cannot list as a folder that has nothing in it. If a job site's folder is renamed away, even briefly, or disappears partway through a run, a database can be logged as "Cannot Find Database." and then created, or a TORV job site can be taken for an ordinary one, which cuts its 24-character cost code to 12. Any failed folder look-up should be asked about, naming the files layer's own error. The database should then be left exactly as it was. A run that ends "Finished" must still have a log row for every database.

Today processRow decides two things by listing folders, outside any step that asks about errors. It checks whether the target is missing with vqIsBlank(vqDir(targetPath())). After startUpdate it checks whether the folder holds TORV.mdb. A failed listing therefore probably comes back as "nothing there". When the folder is unreadable, the existing test does get the PathFileAccessError question. When the folder is simply not there (ENOENT), a blank answer reads as "file missing" or "no TORV.mdb". The first leads to a logged missing database that the engine then creates. The second cuts the cost codes. The existing RunTest case with C:\NOWHERE shows this: it expects a kMissing row before the incomplete row for each database.

I want both look-ups inside a single step named "ProcessTaggedItems", run before startUpdate. The step sets missing and, unless the database is optional and missing, does the TORV.mdb check. If the step fails, I call leaveDatabase() and log the incomplete row, so nothing is created and nothing is updated. I could instead wrap each vqDir call separately, or teach vqDir to report ENOENT. But one step means one question per database, and it keeps the error number coming from the files layer. Moving the TORV check earlier also means it is decided before any update starts, not halfway in. The question then carries the folder's own error and never says a file cannot be found, because the file may well be there.

There is a second gap. When CheckLocation's step fails and the user answers Yes, the row is skipped with no log entry. A run can then finish "Database Definitions Have Been Updated." with a database that appears nowhere in the log. So CheckLocation should return whether it was checked, and processRow should log the incomplete row when it was not. That logging line is already written out inline at the end of processRow, so I will pull it into a logIncomplete() helper. The header needs the new bool return and the new declaration. The test host needs to record each question's description next to its procedure and number.

Now the edge cases. A database that the engine opens through a folder that has gone may be reported by the engine as "not a valid path" (dao::errInvalidPath) under UpdateDatabaseDefinition, not by the files layer. The test has to accept that form for ENOENT, but it should still reject any "find file" wording. An optional database that is genuinely missing must still be left quietly, with no TORV look-up. A folder that exists but lacks a required database is still "Cannot Find Database.".

For the listing-fault test, I will make the parameter a struct of errno, expected number and answer, covering EIO and ENOENT each with Yes and No. I will also name JOB as job.mdb on disk, so its opens go through the case-insensitive look-up and that path lists the folder too. For every listing in a clean run, failed in turn, the test checks three things. First, no cost code is cut. Second, a run without a question matches the clean log. Third, a run with a question is asked exactly once, closes the window only on No, logs only incomplete rows or clean rows, and has a row for each database if it finishes "Updated".

I will add one more case where the job site's folder is renamed away right after JOB is logged and stays away. It must ask "frmDBUDDU ProcessTaggedItems 76" and create nothing where the folder was. The cost codes in the moved folder must be unchanged. ZULQOX gets the incomplete row only on Yes. The RunTest Yes case becomes parameterised: a folder that is not there is asked about with 76 before anything is logged, and a database the engine cannot open is asked about with 3343. Both end "Finished" with only incomplete rows.